The S-record loader and the last-load bookkeeping work only on hidden global state. Callers cannot say which image they are loading into, and tests have to rely on that implicit global. The loader should instead take the image it fills as an explicit argument. The shared-state header should also sit alongside the window code, and the objcopy interop tests should keep compiling and passing against that shape.

Today `LoadSRecordImage(in, size, map, progress)` writes into the globals it reaches on its own, for example `g_memImage`. The loaded-file helpers `ForgetLastLoad`, `CanReuseLastLoad` and `RememberSuccessfulLoad` also take no target. The shared state lives in `core/model/SharedState.h`. I am moving that header to `core/window/SharedState.h` and making the image an explicit first parameter. Every caller, tests and the benchmark included, therefore has to pass `g_state.image`, or `g_state.image.lastLoad` for the last-load helpers.

In the objcopy interop test this means two things. I switch the include to the new path, and I pass `g_state.image` to both `LoadSRecordImage` calls: the round-trip load and the broken-file rejection. The assertions still read `g_memImage`. That keeps them meaningful only if those globals still alias `g_state.image`, which I should confirm rather than assume. The test should still establish three things. Objcopy-made files load into the same bytes at `c.base`. The byte just before `c.base` stays `0xFF`. A file objcopy rejects is also rejected by our loader. `ResetSharedState` still runs before each load, so no state leaks between cases.